The nurse notes screen looks up the maximum length of the Notes text box by itself, with its own database lookup and error handling. It should use the shared way of getting text box limits, so that this screen behaves the same as other screens and the duplicate code goes away.

Right now NurseNoteLength calls db::textColumnSize on SharedConnection() for the Notes column of STATION.tbNurseNotes. It catches db::DbError and returns 0 when the lookup fails. That try/catch is boilerplate that probably sits in several places, and each copy could drift in how it handles failure. A shared TextBoxLimit helper in foundation takes the table and column names and hides both the connection and the error handling. I can hand it the same two string literals and drop the local try/catch.

Once that is done, this file no longer needs the ColumnSizes.h and DbError.h includes. It needs TextBoxLimit.h instead. I still need to check that TextBoxLimit returns 0, or some other value the callers can handle, when the lookup fails, because callers may read 0 as "no limit". A test should check that NurseNoteLength matches the real column size, and should check what it returns when the lookup fails.